When subtitles are converted for a particular video, the user has to know the source frame rate and has to hope the result lines up. Three things are wanted. First, a way to have the source rate guessed per file from the video's length. Second, a check mode that reports whether each source would fit the video without converting anything. Third, a two-point sync, where two source frames are pinned to destination frames or to times in the video. Bad combinations should be refused early with a clear usage message.

Today ResolveSettings feeds line.from, or kDefaultSourceRate when it is missing, straight into RateOption. It then builds RunSettings from the rates, rounding, header and threads. Nothing in it knows about a guessed rate or a frame map. If "guess" were passed through as it is, it would fail as a bad rate. So I detect it first, and only when TEMPIRO_VIDEO_RATES is on. While resolving, I give RateOption the default rate as a placeholder, and I set settings.guessSourceRate so that main can find each job's real rate later.

Guessing only makes sense against a video, so a GuessAllowed check refuses it without --to-video. It also refuses standard input ("-") as the first file, because the file is read twice. That refusal does not apply under --check, which reads each file once, or under --output-dir, which probably rejects "-" anyway. The refusal goes through ReportUsageError, and the function returns nullopt so the caller exits with the usage code.

For --map, I read the request with ReadFrameMap whenever line.maps is non-empty, and store it in settings.map. A target written as a time needs the destination rate. With --to-video that rate only arrives after TakeVideoRates, so main has to call SettleFrameMap after that point. Without --to-video I settle the map right here. Tests should cover these cases:
- guess without --to-video fails;
- guess with "-" and no --check or --output-dir fails, while guess with --check is allowed;
- a map with a time target settles either here or after the video rate is known;
- a non-guess --from still parses as before.